A report layout can give a font an absurd size, for example "size": 4e86, either on the layout itself or on a control. The reader accepts it without complaint, and the failure only shows up later when the report is painted, because the pixel size worked out from such a font overflows. Fuzzing turned this up. The reader should reject out-of-range font sizes when it loads the layout, and like its other errors it should say where the problem is, so a bad layout is caught early with a clear message.

Right now readFont takes only the JSON object. It copies the family, the bold and italic flags, and the size via toDouble(0), with no check on the size at all. The layout-level caller in LayoutReader::read does refuse a missing family or a size of 0 or less. Control fonts from readControl get no check whatsoever, where 0 probably means the control uses the layout's size. So a huge, negative or NaN size on a control goes straight through, and a huge one on the layout does too. The painter later turns that point size into a pixel size and overflows.

The fix I want is to bound the size inside readFont itself, so both callers are covered from one place. That means readFont needs the caller's Place so it can fail with location context, the way twips and alignment already do. I'll allow 0 through 1000 points, with 1000 as a named constant. Zero has to stay legal because it means "inherit" for controls. The layout caller keeps its own stricter check that rejects 0. I'll write the condition as the negation of the in-range test, not as a pair of out-of-range comparisons, so NaN is rejected as well. A thousand points is already larger than any paper, so it takes away nothing a real layout would use.

The test table that checks faulty layouts should get a case that swaps the valid size 9 for 4e86. It should expect the message "the font size must be from 0 to 1000 points", which shows the error is reported at parse time and not at paint time. The valid layout must still load.